The main-window test suite holds one long end-to-end scenario: quitting Moswit while DID files have unwritten changes, walked through as cancel, a failing "Save all", a working "Save all", and "Discard". It starts the whole program loop twice, builds database and game editors, and checks file bytes on disk. That is a program-shutdown story rather than a main-window behaviour, and it drags extra dependencies into this file. The main-window suite should go back to covering the main window itself. The unsaved-changes-on-exit behaviour should stay covered in a suite of its own.

Right now the main-window test class carries EndingWithUnwrittenChangesAsksOnce. It writes two DID files with DidBuilder and WriteDatabase and schedules a QTimer::singleShot. It then calls RunMoswit, so the real application loop runs. Inside the timer it finds the live TForm1 through a small MainWindow() helper that scans QApplication::topLevelWidgets(). It opens two database editors, makes a new game in one, and types an invalid release year. Then it checks the close prompts: the single question naming only the changed file, the failure message, and the later successful save. After the loop it reads the result back with ReadDatabase and compares bytes. A second RunMoswit pass covers "Discard".

The scenario is about how the application ends, not about what the main window does. So it does not belong in this file. It is also the only reason this file includes the DID reader header and the game edit window header, and the only caller of MainWindow(). I want this suite to open one TForm1, poke at its controls, and check the outcome. Tests that drive the program's own loop should live next to the code that owns shutdown.

I am taking the scenario out of this class completely rather than splitting it here, for example into a short cancel check plus the rest. Splitting would keep the top-level-window lookup and both RunMoswit passes in this file anyway. The Save all, fail, fix, Save all sequence only has meaning as one continuous run. Cutting it into pieces would lose the point that the prompt comes once per close attempt and that the question count adds up across attempts. Keeping it whole in its own place keeps that sequence intact.

Once it goes, the two includes and the MainWindow() helper in the anonymous namespace have no users in this file, so they go too. BrowserEntries stays, since other tests still use it. I need to confirm that nothing else in this file calls ReadDatabase or names TF_GameEdit. The remaining test about closing the main window while a Renamer scans also runs the program's loop. I have to check that it finds its window without MainWindow(), or it will stop compiling. The DID writer include stays. I should also check whether ReadFileBytes, the kSaveAll and kDiscardAll choices, and the FakeDialogs questions and choices fields are still used here. If they are not, their presence is harmless, but it is worth knowing.

Outside this file, the scenario has to exist somewhere else before this change is safe to land. Otherwise the unsaved-changes-on-exit behaviour loses its only coverage. The new home needs the same setup: the reader for checking saved content, the game editor for the invalid-year step, and a way to reach the running TForm1. The build's test list probably needs the new suite registered. I will leave that to whoever wires it up, but I will check it.

What the relocated test must still pin down is this. A close with no answer cancels and leaves every window visible. The prompt lists only files with changes and appears once per attempt. A failing "Save all" shows the validation message and then a message listing the unsaved files, and the application stays open. A later successful "Save all" writes the new game with name "Typed" and year 1990 while the untouched file keeps its exact bytes. "Discard" closes without changing the saved file. In this file, the remaining tests should build and pass unchanged.